The run list dialog does not build its rows from the logger's run ids. A memory card currently shows runs made from its image files, even though those images are not logger run ids. Saving may also mark or append runs under ids other than their own. The dialog should show exactly one row for each run id that has not been saved yet. A save should mark and append each run under its own id. A memory card should open an empty run list. If an image is refused by the run-file builder, its downloaded copy must stay on disk, because it is the user's only copy.

Right now a memory card reaches the run list through the opener's ReadCardRuns. That function scans the card root for files ending in ".imd", opens each one with CQirGestioneIMD, reads the logger info and turns it into a run. The dialog tests go along with this: a card dialog given two runs is expected to list two. These card runs do not come from the dialog's logger run ids, though, and saving is done per id. So the list on screen and the saved state can fall out of step. I want the dialog's rows to come from one source only, the logger run ids, with each row keyed by its id's key.

Once the rows come from the ids, the card path has no runs to offer. Its images are not logger run ids. So I am removing ReadCardRuns and its extension helper from the opener. A card then opens an empty run list: LoggerRunIds may hold entries, but Runs() is empty. The grid has a single row, probably just the header. Select all, download selected and OK are all disabled, and nothing is started. Recovery mode keeps its " - IMD RECOVER" title and its "IMD file loaded" status. The opener test also changes: Cancel should close the dialog with no question asked, and exactly the two expected dialogs should be shown.

One alternative is to keep a separate list of runs for the card and reconcile it against the ids when saving. That puts the mismatch back in place, so I'd rather key everything by the id. A row is made for every id that is not yet saved, and the key is the id's key. Runs supplied by the program through SetLoggerRuns get ids whose key is their record's number. That way the grid finds their record, and the record's m_id equals the key. An id added under a key of its own still gets a row, with an empty driver. An id already marked saved gets no row. When the save happens, each run is marked on its own id and appended under that id. No id gets re-keyed along the way.

The refused-image case needs some care. The worker can write an image into DATA beside the run file, and the run-file builder can still refuse it. When that happens, the user should see "Error creating zoz file", the dialog should stay open, no run file or row should be written, and dwld.irf should stay empty. Most importantly, the image copy must not be deleted, because it is the only copy of that download. The cleanup path on failure needs a look to confirm it leaves the .imd in place.

The tests should pin all of this down. In the memory-card case, LoggerRunIds counts 2 while Runs is 0, the grid has one row, and the buttons are disabled. In the keying test, there are two supplied ids plus an own-key id at 900000 and a saved id at 900001. The rows should be exactly the two supplied keys followed by the own key, each supplied record's m_id should match its key, and the drivers should be Anna and Bea. After downloading and pressing OK, every id should be saved and still keyed as before, three rows should exist, and dwld.irf should be 3 × (26 + 848) bytes. A fresh dialog's SavedRuns should list the drivers "", "Anna" and "Bea". In the refused case, a 4096-byte garbage image should remain in DATA under its expected name.

Alongside this, the opener's header comment and its card test need rewriting to describe the empty run list. The test file needs fstream, for writing the garbage image, and set, for the driver multiset.